When the app is killed in the middle of a write, the temporary file from that write stays next to its target and keeps piling up across runs. Such leftovers should be cleaned up at start-up. A file that another process is still writing at that moment must be left alone.

Today writeContentsAtomically creates "<path>.XXXXXX" with mkostemp, writes and flushes it, then renames it over the target. On failure it unlinks the temporary file. If the process is ended in between, nothing removes that file. A start-up sweep needs two things to do this safely. First, a way to recognise these names: a name, a dot, then six letters or digits, with something before the dot. Second, a way to tell an abandoned file from one that is live. An age check alone is fragile. Instead, the writer takes a non-blocking exclusive flock on its descriptor and holds it until close, so a sweeper that can take the lock knows the file is orphaned. A failed flock is ignored, so the write never fails because of it. I'm putting the suffix template in one constant shared by mkostemp and the name check.

The name check has a side effect: a pennant image named like "x.AbC123" would be swept. So isSafeImageName must reject such names, and its header comment should say so. The sweep itself runs from WindowFrontEnd at launch. Tests should plant aged leftovers in the preferences and image-cache folders and check that all of them go and the preferences survive. They should also kill runs at random moments while they toggle preferences, then check that no leftovers remain and the preferences are intact.